The patient store tests only ever run against a SQLite file in a temporary directory. The program can now keep its store on a PostgreSQL server, but nothing checks that the data module and the command-line tools behave the same there. The suite should run unchanged on either engine. By default it keeps using a temporary file. With HALCYRA_TEST_ENGINE=postgresql it should give each test a fresh database on the server that HALCYRA_TEST_PG names, and drop that database afterwards. A server run with no server named should skip cleanly rather than fail.

Right now the fixture header knows only files. StoreTest::SetUp checks a QTemporaryDir and calls records::createDatabase on it. file() returns the created file, and dirPath() returns the directory that connect() writes into DBDir. RawStore always opens a QSQLITE connection on a path with a busy timeout. Each test reaches the store through these three pieces, so they are where an engine switch belongs. Putting the switch in every test would spread it across the whole suite.

I'll add a small FreshStore type that owns the choice. On the file engine, or when a test asks for Engine::File explicitly, it keeps the temporary directory. dbDir is that directory, name is the file's absolute path, and the tables are created only when asked for. On the server it makes a database name from the pid and an atomic counter, so parallel test processes don't collide. It runs CREATE DATABASE through an admin connection to HALCYRA_TEST_PG and builds the per-database URI by swapping the path segment while keeping any query string. It then calls createDatabase on that URI, which is init-db's code, so the tables are made exactly as the program makes them. The destructor drops the database WITH (FORCE), because a leftover connection from a test must not block cleanup. It swallows a refusal there, since a destructor cannot usefully throw. The withTables=false option matters for the init-db tool test, which needs an empty database to create the tables in.

StoreTest then holds a FreshStore. file() becomes "how the store is named in messages and what RawStore takes", and dirPath() becomes the DBDir setting. Existing tests keep compiling and mostly keep working. connect() is split so a static connectTo can point the module at another store, which the tool tests probably want.

RawStore decides by records::isServerUri. On a URI it holds a PostgresBackend connected without a password. tryExec goes through script when there are no values and through execute when there are, and rows goes through select. The catch is that the tests write table and column names bare, and PostgreSQL folds those to lower case while the schema keeps mixed case. Rewriting every test's SQL per engine would be noisy. Instead quoteNames builds one regex from the names in patientTable, courseTable and imageTable, plus PatientChange, InsertOrder and Seq. It double-quotes matching whole words and skips anything inside single or double quotes, so literals and names that are already quoted stay as they are. An unterminated quote is copied through untouched. Tests that create triggers need per-engine SQL anyway, so refuse and dropRefusal wrap that. On SQLite it is a trigger that calls RAISE(ABORT) with an optional WHEN. On the server it is a plpgsql function that raises when the condition holds, plus a trigger that executes it, and dropping means removing both.

When a server run names no server, a global gtest Environment skips everything in SetUp. Inline variable initialisation registers it from the header, so every test program that includes the fixtures gets the skip without any extra code.

Other tests need small adjustments. BEGIN IMMEDIATE has no server equivalent, so plain BEGIN is used there. Tests that are about a missing file should skip on the server. init-db needs a server branch that checks creation, the refusal on a second run, and that the existing rows are left intact. A test of the fixture itself should pin down that quoteNames leaves quoted text alone, and that FreshStore removes its database afterwards.